Stereo files loaded into a slot are always treated as a whole. There is no way to pick the left channel, the right channel or a mix of both as the signal the slot holds. The waveform shown and the gain applied should follow that choice, so that what users see and hear matches what gets exported.

Right now SlotLoad::run takes only a file. It hands that file to SampleLoader::load, which sets the gain from the peak across both channels. It then gives the thumbnail a plain reader from createReader, so the waveform always shows the raw source. Once SampleLoader::load takes a ChannelChoice and records the resolved one in sample->channel, run has to accept the choice and pass it through. The thumbnail reader also needs to show the same signal, so I'll wrap it with MonoViewReader::wrap using result.sample->channel. I use the resolved channel, not the requested one, because a mono file falls back to left.

The thumbnail reader is only made when the load succeeds, so sample->channel is always valid there. Since the thumbnail now depends on the channel, the caller's cache key has to include it. A test should check that loading a stereo file with right or mix gives a thumbnail that follows that channel. A mono file should load as left.